Importing an old data file reads the whole file into memory before it checks anything. A file that is not text, such as a large binary chosen by mistake, is loaded in full only to be refused at its first bad byte. That wastes memory and time, and a very large file can make the import hang or fail. The file should be judged as it is read, so the import stops at its first byte that is no text.

Today runImport opens the file and calls readAll, then hands the whole QByteArray to importFile. From there readRecords sees every byte before it can find a control byte, an unassigned Windows-1252 byte, or a stray end-of-file mark. The progress scale is also taken from bytes.size(). Because the bytes are all in hand first, a huge file of zeros costs its full size in memory before the fault at byte 1 is reported.

I want importFile to take a QIODevice and pass it to a readRecords that reads in chunks and stops at the first byte that is no text. Only the text before that point is read again to be split. The QByteArray overload stays, so existing callers and tests keep working, but it becomes a thin wrapper: it puts the bytes in a QBuffer, opens it read-only, and calls the device version. There is then one path, not two. In runImport I pass the open QFile directly and compute the bar scale from file.size(). I guard size <= 0 so the scale is 0.0 for an empty file, or one whose size cannot be known, and the bar never divides by zero. The progress callback and the fault merging stay as they are.

Tests should use a synthetic device that is very large but produced as it is read, and that counts the bytes it hands out. For a file of zeros, a null byte followed by an open quote, an unassigned byte in a file that is not UTF-8, and end-of-file marks followed by more text, the fault should name the right record and byte. The device should also have handed out far less than the file's size.